When a compile stage runs for a long time without counting any steps, the log goes quiet between "compile stage started" and "compile stage finished". That silence makes a slow build look hung. I want a stage that is still working to say so every few seconds. Quick stages, and stages whose own tasks already report progress, should add nothing extra.

Today run_stages logs a start event, calls stage.run(state), and logs "compile stage finished" or "compile stage failed" with elapsed_s. Nothing is emitted between those two events unless the stage drives its own progress::Task. So a stage that does one long piece of work is silent for as long as it runs. The progress module is gaining a Heartbeat that speaks on its own thread. It reports only when an interval passes with no progress report from any source, so stages that already report stay as they are. I'll scope a Heartbeat named "compile stage running", carrying the stage field, around the call inside a lambda. That way it stops before the finish line is logged and cannot appear after the stage ends.

The heartbeat thread takes the caller's log spans, so its events should land inside the build span. The existing failure test expects only start and end events. It needs an IntervalScope of one hour to keep a heartbeat out of its list. A new test should run one quick stage and one slow stage that sleeps 200ms, with a 20ms interval. It should assert the order started/finished quick, started slow, running slow (possibly repeated), finished slow. It should also check that each running event sits in the "build" span and has elapsed_s of at least 0.02.